The icon table that maps SF Symbol names to Lucide icon names lacks many common symbols: clock, waveform, up and down arrows, globe, warning triangle, shield lock, raised hand, external link, copy, document text, plus and minus. Screens that ask for these symbols get no matching icon, so each of these names needs to resolve to a Lucide icon.

The kIcons table is a constexpr std::array of Entry values. Each Entry pairs an SF Symbol name with a Lucide name and a boolean flag, and every entry near the end of the list sets that flag to false. Lookups for any symbol not listed find no match. The UI evidently uses more symbols than the table covers, which is probably why some icons show up blank or fall back. The fix is to add entries, each set to false like their neighbours. Not every Lucide name matches its SF Symbol: exclamationmark.triangle becomes triangle-alert, lock.shield becomes lock, hand.raised becomes hand, arrow.up.right.square becomes square-arrow-out-up-right, doc.on.doc becomes copy, and doc.text becomes file-text. I pick the closest icon that exists in Lucide.

Because the array's type is deduced, I don't need to change a size constant. I should still check whether other code assumes a fixed count, and whether the lookup expects the table in a particular order. I also need to confirm that each Lucide name exists in the bundled icon set. A test should resolve each new SF Symbol name to its expected Lucide name, and it should also check that no SF Symbol name appears in the table twice.